Input scripts for driving the player cannot reach its context menu or its file-open dialog. A right click or the O key opens those when a person uses the player, but a script cannot open either one, so those paths go untested. Scripts need two argument-free actions, "menu" and "dialog", that open them at a chosen time. These actions should refuse an argument the way other argument-free actions do.

The script parser looks each word up in ACTION_NAMES. An entry records whether the action takes a number and the bounds for it. Entries like "next", "stop" and "quit" take no argument and have zero bounds. No entry reaches the context menu or the file dialog, so a script can only get near them through a synthetic click or key. That ties the test to layout and key bindings. I add two entries of the same argument-free kind, backed by new kinds INPUT_MENU and INPUT_DIALOG. In input_action_apply, they call show_context_menu and open_files_dialog on the main window directly rather than falling through to window_input. The menu and the dialog probably run their own loops. So scheduling the actions from GLib's default main context, with timeouts, probably keeps later actions firing while one is open. That part needs checking.

The parser test should pin down that "20 menu" and "21 dialog" read with the right time, the right kind and a zero argument. It should also pin down that "100 menu 2" is refused, just as other argument-free actions refuse trailing words.